In real-time mode the simulated debug target always advances at the fixed default clockHz, however the tool was asked to clock the chip. A program built with FREQ 4_000_000 therefore runs at the default pace instead of 4 MHz, and timing-dependent behaviour looks wrong under the simulator. Once the tool has set a clock generator frequency, real-time runs should follow it.

Today ChipChanged only works out whether the flash differs from what was loaded. If it does, it puts the runner into Mode::Held. A new clock setting is deliberately left alone there, so clockHz keeps its default of 50'000'000 forever. The chip already carries clockSetting and clockRunning. The fix is to decode the setting word whenever the chip reports a change while the clock is running. Bit 14 must be set. The multiplier minus 3 sits in bits 15 and up, the post-divider exponent p in bits 11–13, and the divisor minus 2 in bits 4–10. The frequency is twice 20 MHz × m / d, shifted right by p. I do the arithmetic in 64 bits, because 20 MHz times m would overflow 32. A word without bit 14 decodes to 0, and then clockHz stays as it is rather than stalling the run. The held-mode logic stays untouched.

I put the decoding in ChipChanged rather than at each poll. The setting only changes through the chip, so doing it there keeps the polling path cheap. The header comment on clockHz needs to say that the tool's setting takes over once one is made. A test loads a TURBO program with FREQ 4_000_000, starts it, and expects clockHz within 4 kHz of 4 MHz. The tolerance allows for integer rounding in m/d.